When a server keeps our callback registration (its Unadvise fails, or someone else still holds the server object), it can still call back after the client has disconnected or been destroyed. After destruction that is a heap-use-after-free. After a disconnect, the stale server can still trigger the shutdown handling and stamp ShutdownTime. Running out of memory while building item lists or during a server call also surfaces as a bare std::bad_alloc instead of the client's usual out-of-memory error, with its German message. Callbacks from a connection the client has let go must land nowhere, and memory exhaustion must be reported like any other client error.

Today TOPCDACustomClient is itself the IOPCDataCallback/IOPCShutdown object handed to servers: Unknown() returns the client cast to IOPCDataCallback, and AddRef/Release just return 1 because its lifetime belongs to its owner. That is fine while every Unadvise succeeds. But if a server refuses Unadvise and outlives the connection, it keeps a raw pointer to the client. Once the client is destroyed, a later ShutdownRequest or OnDataChange runs on freed memory. Even after a plain Disconnect, the client is still reachable: DoShutdownRequest sets ShutdownTime, calls Disconnect and fires OnShutdown for a connection that no longer exists.

Making the client itself reference-counted would fight the ownership model, since owners delete it directly. Instead I want servers to hold a small counted forwarder, TOPCDACallbackSink, built on TComObject. It keeps a plain pointer back to the client and forwards each callback only while that pointer is set, answering S_OK otherwise. Unknown() returns the current sink. DetachSink nulls the pointer. RenewSink detaches the old sink and makes a fresh one, and ConnectToServer calls it before creating the server, so a server from an earlier connection holding the old sink reaches nothing. Disconnect detaches after trying UnadviseShutdown and RemoveAllGroups, so callbacks during that teardown still arrive, but a server whose Unadvise failed is cut off. The TOPCDAClient destructor detaches first, before Disconnect, because the derived parts are going away. The base destructor detaches again, which is harmless. The client keeps implementing the interfaces and QueryInterface, so direct calls still work.

Related to this is a server that no longer answers. Every call to it may block until the transport gives up. So I am adding an Abandon path that detaches the sink, releases each group's interfaces, clears m_Groups, then releases the client's interfaces and clears the namespace, all without calling the server. LoseServer(answering) records ShutdownTime and picks Disconnect or Abandon. DoShutdownRequest uses LoseServer(true), which behaves as before. Whatever decides that a server is dead and passes false probably lives elsewhere and needs a look. I also need to check that a group whose interfaces are released really frees its items without contacting the server.

For memory, I wrap the building of OPCITEMDEF vectors in ValidateItems and EndAddItems, the handle collection in RemoveItems, and the ValidateItems, AddItems and RemoveItems server calls. The wrapper is a small OutOfMemoryToError helper that turns std::bad_alloc into EOPCOutOfMemory. In EndAddItems, an exception from AddItems previously skipped reactivate() and left the group deactivated, so the wrapped call gets a catch-all that reactivates and rethrows. Incoming logs bad_alloc with OutOfMemoryText() instead of what(). Disconnect's per-step attempt now catches bad_alloc too, so a failed UnadviseShutdown cannot skip RemoveAllGroups.

The header must declare the sink class, the m_Sink member, the protected DetachSink/RenewSink and the out-of-line constructor. The simulator needs knobs for a failing Unadvise, for running out of memory, and for stopping callbacks or failing every call with a transport error.

Tests should cover both cases, destroying and disconnecting. In each, an external reference keeps the server alive while Unadvise fails. A shutdown request through the kept sink must then produce no incoming-call log, no OnShutdown call, and, after a disconnect, a ShutdownTime still at 0. The server count must drop to zero once the external reference is released. A second test should show that AddItem and ValidateItems under the out-of-memory knob throw EOPCException with E_OUTOFMEMORY and "Nicht genügend Speicher verfügbar". A callback handler that throws bad_alloc should log that same text exactly once.